When the monitor's database is held by another program for longer than the busy time-out (a backup tool or a sync client taking an exclusive lock), or cannot be written, the end of an outage or of a monitor session is lost. The failure is logged and the record stays open. The next start's repair then closes it with the wrong time. An outage write that fails also leaves no way to record a later end correctly.

The monitor should keep such an end, with its real time and reason, and write it once the database allows it. It should log the failure only once. It must never leave two open outages or two open sessions for one run. Shutdown should also make a bounded effort to write what is still pending.

Today endOutage runs EndOutage once on the blocking executor. It logs an error if that fails and still clears outageIndex, so the handle is forgotten and the row stays open. endMonitorSession does the reverse: on failure it keeps sessionIndex and only warns. A later end or a new start then meets a stale open session, and any retry would write the time of the retry, not the real one. Both cases come from treating a locked database as final.

I plan to capture each end as a pending record holding the handle, the time, the reason, and whether the failure has been reported. Opening and closing are kept apart: the index is cleared at once and the pending end is written by writeOutageEnd or writeSessionEnd. Those return true when nothing is pending, so the cycle loop can retry at the head of each cycle. While an end is pending, no new record of its kind starts: no second session, and an outage diagnosed meanwhile is not recorded, the same as when its own start fails. That is what keeps the database free of two open rows. The failure is logged once, and success after a failure is logged as "Outage end written." or "Monitor session end written.". Shutdown gets a writeFinalRecords step bounded by a new shutdownWriteLimit timing with a default of 10 s. Each try may also wait out the busy time-out, and whatever is still unwritten is left to the next start's repair.

A test should hold an exclusive SQLite lock past a short busy time-out while an outage ends. It should check that the online status is not delayed and that "Failed to EndOutage." is logged exactly once. It should also check that ended_at is the real end rather than the retry time, with the lock held into a later second so the difference shows, and that the row is closed once the lock is released.